The port settings pages for COM, parallel and USB build their widgets by hand in C++. They create labels and combo boxes, add grid rows and set row stretch in code. The sibling dialogs are being moved to Qt Designer forms, and these pages should move too, so their layout can be edited visually. The combos, the port combo and the settings they fill must behave as they do now.

Today CPortSettingsCOM makes five CExComboBox instances in a loop. It calls AddRow with a fresh QLabel and control IDs taken from kSettings, then sets row stretch on the base's grid_. The parallel and USB pages only set row stretch. So the layout lives in code, while CAddPortDlg, CWaiteDlg, CCurrentSettingsDlg and the network page are moving to generated Ui classes. I will give each of the three classes its own form and hold the generated Ui object in a std::unique_ptr. I forward-declare the Ui classes in the header so it does not pull in the ui_*.h headers. Because the pointer holds an incomplete type, each class needs a destructor declared in the header and defaulted in the source file, where the ui header is included.

In the COM constructor I call setupUi and then AttachPortCombo. Then I map the form's baudrate, parity, data bit, stop bit and flow control combos into combos_ in the same order as kSettings, so FillSetting and GetSelectedPortRecord keep working unchanged. The order matters and needs a comment. The forms must carry the control ID properties that the old code set through AddRow, so language binding still finds the labels. AttachPortCombo presumably replaces the base class's own grid setup, so the base probably needs a look to see how it now places the port combo. A test should check that each combo gets the right list of values for its setting, that the selected record is read back correctly, and that the labels are still translated.